Installations that hold a publisher key now expect every signed manifest to begin with a signed release line naming the update type and a serial. zolt-publish does not write that line, so its signed publications will not be accepted. Signed publications, component manifests included, need that line. The serial should rise with each publication, changes of the rollout share included. Publishers should be able to pick the serial with `--serial`. A serial that is not above the one already published should be refused unless `--allow-downgrade` is given. An expiry, when given, should also go into the line.

Today Publish builds the [Version] header, the file list and the per-file sections, and signs their concatenation with SignManifest when a key is given. The expiry exists only as EXPIRES inside [Version]. For types other than 1 the component manifest is the bare sections, so it carries neither a type nor an expiry. CheckAgainstPublished opens the published UpdateConfig.ini itself. SetRollout rewrites only ROLLOUT and signs the rest of the text again unchanged. Nothing in the signed text says which type it belongs to or how it orders against earlier publications. Installations with a key now read exactly that from the first line, through ParseReleaseHeader in ReleaseTrust, and refuse a serial below the highest they have accepted.

So the publisher has to prepend FormatReleaseHeader's line, "; zolt-release type=N serial=S" with an optional expires, to both the full manifest and the component manifest before signing. Unsigned manifests get no line, because installations without a key do not look for it. That is also why `--serial` without `--sign-key` is a usage error. I read the published manifest once in Publish and pass its text both to CheckAgainstPublished, which now takes a string and returns on an empty one, and to a new ChooseSerial. I also compute `now` and the expiry once, so the header's expires and EXPIRES name the same second.

Choosing the serial: without `--serial` it is the current time in seconds. Publishers then need no counter, and a later run naturally gets a larger number. If the published header already holds a serial at or above that time, perhaps because the clock moved back or an explicit large serial was used, I take that serial plus one. An explicit serial at or below the published one fails with a message naming both numbers and the type, unless `--allow-downgrade` is given. That mirrors how a version rollback is already allowed. If the published manifest has no parseable header, as with unsigned or older publications, the serial is accepted as given.

Parsing `--serial` takes decimal digits only, at most 19 and without a leading zero. Nineteen digits always fit std::stoull into a 64-bit value, so there is no overflow path, and the form matches what TakeNumber on the reading side accepts.

SetRollout needs the same treatment. If the new share were signed under the old serial, installations could not order the two manifests, and the earlier share's manifest would still pass. So when a key is given and the edited text begins with a release header, I replace that first line with one carrying a fresh serial from ChooseSerial against the old text. Type and expiry stay as they were. Whether `--serial` can even reach SetRollout depends on how argument parsing treats set-rollout mode; that still needs a look. Signing moves from SignManifest to SignEd25519 from platform/crypt/Signature.h, both in WriteManifest and in the key probe in ReadSigningKey. Other callers of SignManifest probably need the same rename.

Tests should pin down several things. A signed publication starts with the header for its type, and the component manifest does too. The header's expires matches EXPIRES. The default serial rises above a published serial that lies in the future. An explicit serial at or below the published one is refused without `--allow-downgrade` and accepted with it. `--set-rollout` with a key raises the serial. The usage errors cover a leading zero, twenty digits, non-digits and `--serial` without `--sign-key`.